Loading a large word list is slower than it should be. Every decoded line is scanned several times: once to find its end, then again for control characters, then again to check it is valid UTF-16. The decoded text is also copied once more before it is split. Most lists are plain printable ASCII, so nearly all of this work is wasted. Loading should get faster, especially for big ASCII lists. The result must not change: the same words must be accepted, and the same inputs must still be refused or treated as full.

Right now, `take` appends decoded text to `partText_`. It then finds each line end with `isLineEnd` and passes each line to `takeLine`. `takeLine` runs `std::none_of` with `isControl` over the line and then `isValidUtf16` over it before it pushes `line.toString()`. So every character of every word is read at least three times. On the byte side, `feed` calls `bytes.lastIndexOf` twice, once for '\n' and once for '\r', to find where the whole lines stop. Each decoder result is also wrapped in an explicit `QString(...)` only to be viewed as a `QStringView`.

My plan is to do the classification during the search for the line end. Instead of searching for '\n' or '\r', I search for any character below 0x20 or at or above 0x7F. If the hit is a line end, the line is done. Otherwise I mark the line as not plain and keep searching from the next character. Only line ends and non-printable-ASCII characters stop the scan, so a printable ASCII word is read exactly once. `takeLine` gets a `plain` flag and skips the `isControl` and `isValidUtf16` checks when the flag is set. I could have kept `isLineEnd` and added a cheap ASCII pre-check inside `takeLine`, but that would still read each line twice. With one combined scan, `isLineEnd` has no use left, so I drop it.

I have to check that the fast path accepts exactly what the slow path would. A plain line contains only U+0020 to U+007E. No such character is in Cc, and none is a surrogate, so both skipped checks would pass anyway. Tab, DEL, C1 controls, NUL and everything from 0x80 upward, surrogates included, clear `plain`. Those lines still get the full checks, so the NUL branch and the `encoding_ == Encoding::Guess` handling behave as before. `plain` resets after each line end, so a CR LF pair still leaves an empty line between them, which `takeLine` skips. If the loop ends without a line end, the trailing partial line stays in `partText_` and is rescanned on the next call. Its `plain` state is not carried over, which is correct because it is recomputed from the start of the line. The `kMaxLineChars` checks stay as they are.

For the byte split, I replace the two `lastIndexOf` calls with one reverse `std::find_if` for either '\n' or '\r'. It stops at the last line end instead of possibly scanning the whole buffer twice. `lastEnd.base() - bytes.begin()` gives the position one past that end, and gives zero when there is none, which matches the old `max(...) + 1`.

I also change `take` to accept `const QString&`, so the decoder result can be passed without the extra `QString(...)` wrap. As a result, the `u"\n"` literal in the end-of-input path has to become a `QStringLiteral`. In `takeLine`, I construct the word in place from `line.data()` and `line.size()`. Any other callers of `take` or `takeLine` still need a look, but they are probably all in this class.

Tests should confirm that the word lists come out identical for pure ASCII input, for lines with non-ASCII letters, and for lines containing tabs, DEL or C1 controls, which must still be rejected. They should cover lone surrogates in UTF-16 input, CR LF and lone CR endings, and lines split across `feed` chunk boundaries in both UTF-8 and UTF-16. They should also check that refusal still happens for lines over the limit and for a NUL under `Encoding::Guess`.